With worker threads enabled, a light paced frame (one that uses only a small part of its slot on the display) still hands every triangle to the workers. The hand-offs and wake-ups cost more than the drawing itself, and in a virtual machine each wake-up can take tens of microseconds. Light paced frames should be drawn on the calling thread alone. Heavy frames, and all unpaced rendering such as benchmarks, should keep using the workers. The switch between the two must not flip back and forth every frame, and the output must be identical either way. Sleeping and waking in the queue should also cost less.

Today a worker that has caught up spins `kSpins` (1000) times on `Relax()` while watching `published_`, then increments `sleeping_` and waits. The length of that spin depends on how long a pause instruction takes, which ranges from a few cycles to over a hundred depending on the processor. So the "few microseconds" the comment promises can be much shorter or much longer. `Finish` does not spin at all: when the remaining work is in bands other threads hold, it goes straight to `progress_.wait`, even though those bands are often only moments from done. `Publish` calls `notify_all` every time it sees any sleeper. While a woken thread is still getting up, further publishes keep issuing wake-ups that achieve nothing.

For the spin, I want a wall-clock budget, `kSpinFor` of 10 microseconds, in one shared helper, `ChangesSoon(value, seen)`. Both `Run` and `Finish` will use it before sleeping. Reading `steady_clock::now()` on every iteration would dominate the loop, so I check the clock only every 16 pauses. The helper returns whether the value changed, so each caller keeps its own decision about what to do next. It is a template over the atomic's type, although both uses are probably `uint64_t`.

For wake-ups, a `waking_` flag means "a sleeper has been notified and is not up yet". `Publish` exchanges it to true and notifies only if it was false. The woken thread clears it after `sleeping_.fetch_sub`. Relaxed ordering is enough because the flag only rate-limits notifications and is not needed for correctness: the comment says `Finish` wakes sleepers regardless. I still need to confirm that `Finish`'s wake path does not go through this flag. One edge case: `waking_` could stay true if the wait returns spuriously and the sleeper loops. But every return passes through the store of false, so that is fine.

The larger gain is not using the queue at all for light paced frames. The obvious approach is a single threshold on frame time. Instead I'll add `WorkersWanted(threaded, frame, budget)` with hysteresis. A zero or negative budget means unpaced, which always wants workers. Single-threaded frames join the workers above a quarter of the budget (`frame * 4 > budget`). Threaded frames leave below an eighth (`frame * 8 > budget`), which is roughly a quarter of single-threaded time. The function is pure, which makes it easy to test. In the context, `BufferSwap` evaluates it after `Flush`, using the time from `frameStart_` to now and `FrameBudget(interval)`, and resets `frameStart_` after presenting. `Queued()` also requires `threaded_`. `WinOpen` starts with `threaded_` true and sets the start time. Because the check happens after `Flush`, the queue is drained before the mode changes, so switching mid-stream cannot reorder anything.

The tests should pin down the thresholds:
- Unpaced is always true.
- A frame longer than its slot is true.
- A 1 ms frame against 16.667 ms is false in both states.
- 4.5 ms joins and 4.1 ms does not when single-threaded.
- 2.2 ms stays and 2.0 ms leaves when threaded.
- A frame swapped every fourth retrace gets four times the budget, so 4.5 ms there stays single-threaded.

I'll also add a paced case to the equivalence test: run the scripts with interval 1 on one and two threads and compare the back, front and aux buffers. That needs `OpenWithThreads` to leave `FX_GLIDE_SWAPINTERVAL` unset when paced, and `Script::Run` to pass the interval through to `grBufferSwap`.